RealmManager has grown too large. Sealing and staging side files, building an entry's records, deleting entries, moving notes and slicing reads across threads all live in one class and one file, which makes it hard to read, review and test. Entry writes and bulk reads should be split out by concern. The store's behaviour must not change.

RealmManager's private section holds the machinery for entry writes. There is the SealedWrite struct and stageSealed, which seals files on worker threads and then stages them in the journal, files written ahead first. There are also appendAttachmentPair, stageAttachmentPairRemoval and moveNotes. Separately, forEachRealmNoteInSlices and detachedPageCheck each build a read-only DatabaseConfiguration from m_storePath and m_encryptionKey by hand. I'll move the sealing and staging helpers into a writer class. It takes the manager, the SideFileJournal and an optional PreparedSideFiles. That keeps the journal staging inside the caller's write transaction, as it is now, and gets the password through blobPassword(). The slicing and moving code goes to reader and bulk-operation units.

Those units still need a reader connection, so I'll add one private readerConfiguration() in place of the duplicated setup. The new classes will probably need friend access or public accessors on the manager, and that needs a look. Nothing should change behaviour. Tests should pin three things: a prepared file is taken instead of being resealed, a failed seal or write returns false so the caller discards what was staged, and a sliced read still falls back to one pass inside an open write transaction.